Each benchmark that drives the calculation code carries its own hand-written user interface that shows nothing and asks nothing. The standings benchmark, the pool-file benchmark and the scenarios benchmark each repeat the same long list of do-nothing overrides, with small drifts between them in how the mouse pointer and unexpected message boxes are handled. Every change to the user interface contract means editing all of them. The benchmarks should share one quiet user interface so they stay consistent and cheap to maintain.

In the standings benchmark, BM_CalculateStandings builds an AppContext on a SilentUserInterface declared in the file's anonymous namespace inside kv. It answers MsgOk to every message box, reports pointer 0 without keeping the value it is given, and runs the working-window job inline. The pool-file benchmark has its own copy that stores the pointer and prints "unexpected box" to stderr. The scenarios benchmark's SilentUi also stores the pointer, but starts at PointerDefault. All three copies are the same interface written out three times.

I plan one shared header, SilentUserInterface.h, whose class lives in kv::bench, and each benchmark includes it. Adding members to one local copy would keep the duplication, and a test-helper base class would drag benchmarks onto test code, so a small bench-only header is the narrower choice. The shared class must still run the job inside RunWorkingWindow, because the timed work depends on that. Where the copies disagree, I probably want the stricter behaviour: keep the pointer, and note any unexpected message box on stderr. The standings run likely never calls either of these, so its results should not move. I qualify the name fully as kv::bench::SilentUserInterface at each use, so it cannot clash with a local name in the kv anonymous namespace.

The other two benchmarks switch over in the same way. Whether the header is on the include path for each benchmark target still needs a look in the build files. No new test is needed. The checks are that all three benchmarks build and run, and that the pool-file benchmark prints no unexpected box.